When the table takes back its options file on a hand-over, it accepts whatever is in it. A file with a Betting Unit below zero gets dealt from. Such settings should be refused and the user told why, while the table keeps the settings it already had. Opening the same file in the strategy window should be refused too, with nothing changed.

Right now Table::ReturnData reads the default options file straight into Settings. Whatever bytes are there become the table's settings. A negative betting unit goes through unchecked, and the table goes on to StartTest with it. I'll read into a copy seeded from the current Settings. I'll run a shared check on that copy that returns an empty string when the settings are fine, or a reason when they are not. Settings takes the copy only when the reason is empty. Otherwise the view gets a new SettingsRefused(file, why) hook, which does nothing by default. Checking after the read, instead of inside ReadSettingsImage, keeps the reader neutral. It also lets TStrategy::LoadOptionsData use the same check and the same wording. The Tester-mode switch and StartTest still run either way.

Tests: the fake view records each refusal. For the unit both as dollars and as percent (the BetUnit byte 0 or 1), there must be exactly one refusal with the right message. The unit text must stay at the default, and CurrentBet must stay above zero. A UI test covers opening such a file.